Two checks on a tooth list, whether a front position from 6 to 11 holds a matching pair across two lists or a planned prosthesis ("E"), split the whole list into a fresh chart just to look at six entries. This costs needless copying on every call. What a list of fewer than 32 items yields at those positions is also not clearly defined. Both checks should read only the front entries, in place. For such short or unreadable lists they should plainly report no match. The existing matching rules stay as they are.

Today FrontPaar and FrontProtheseGeplant each call ZahnreiheGeteilt, which builds a complete Tplan for the list. FrontPaar does this twice. The loop then tests only k from 6 to 11 with BeginntMitOhneFall. All the other entries are split and copied for nothing. How a short list behaves depends on what ZahnreiheGeteilt does with missing items, and I would rather not rely on that.

I will read the entries in place into an entry sequence. If that read fails, the function returns false at once, which also covers a list with fewer than 32 items. Each front entry is then viewed through Ansicht with a reusable string buffer. Probably the buffer is used only when an entry cannot be returned as a plain view. I define the front bounds once as named constants so both functions share them.

The one trap is indexing. The old code indexes the Tplan with k directly, while the in-place entries are zero-based, so chart position k becomes element k-1. I want to confirm that this matches the old mapping rather than shifting everything by one. In FrontPaar the two lists keep separate buffers, so the view from the first list stays valid while the second is read. Other callers of ZahnreiheGeteilt probably merit the same look later.

Tests should pin down several things. Matches at positions 6 and 11 count, and matches at 5 and 12 do not. Prefixes are compared without regard to case. FrontPaar needs both prefixes at the same position, not at different ones. A list shorter than 32 items, or one that cannot be read, yields false.